Nothing shows how loud a slot's file is. The operator wants its integrated loudness and true peak, written the French way with a decimal comma and a true minus sign, and, when loudness normalising is on, the gain a press gives. The same figures should reach the button's tool tip, the web page and OSC. Files too short to measure or silent must say so.

The slot-text helpers already format times and short names for display. None of them writes a loudness measure yet, so I need one function that turns an audio::Loudness, plus an optional gain, into the single string shared by the tool tip, the web state and the OSC message. I round to tenths first, then take the absolute value, format it with one decimal and swap the point for a comma. I put U+2212 in front only when the rounded tenths are negative, so a peak of 0.04 reads "0,0" and not "−0,0". For the gain, a plus sign comes only on a strictly positive rounded value.

The measure's kind decides the text. Unreadable gives an empty string, so the caller adds nothing. TooShort still gives the peak. Silent gives just "silencieux". Only Measured gets the LUFS figure, and the gain only when one is passed in, which the window does when normalising is on. A test should pin down the rounding of −18.44 and −0.56, the zero peak, both signs of the gain, and the TooShort and Silent texts ignoring a gain.